Veld and the example games need exit statuses that scripts and test harnesses can rely on. A game that runs and is quit should exit 0. A game that cannot start should exit 1, and that includes a replay file that is refused, a record file that cannot be written, and a log file that cannot be opened. An option the program does not accept should exit 2. Today nothing checks these statuses, so they can drift without anyone noticing. We want them confirmed for Veld and for several examples.

The test file already runs each example as its own process in the capture presenter, with scripted keys, and checks the last frame. The PongHostAndGuestPlayToThreeOverTcp test is one case of this. None of those tests check the exit status. I want one table-driven test over programs, arguments and config settings. Each row should state its expected status: 0 after a normal quit, 1 when start-up fails, 2 for a bad option.

The failure rows need paths that are certain not to exist, inside the run's own folder, so I use a placeholder DIR/ in the argument and setting strings. A small lambda replaces every occurrence with the folder path from the ProgramRun. The failures are a replay file that is missing and a record or log path under a directory that does not exist. Settings go through configure only when the row has one. Only rows that expect 0 press Q at frame 2, because a program that refuses to start never reads keys. Pressing Q would do nothing for it, and pressing it in the wrong row could hide a hang.

The edge cases are worth listing. Veld given "--record" with no file should exit 2, a usage error, not 1. Pong given "--host 0" and an unusable log file should fail at start-up with 1 before any networking begins. A bad option passed to catch and garden should exit 2 even when "--capture" comes first. SCOPED_TRACE names each row, and the program's output is printed on a mismatch so a failure is easy to read. This probably relies on ProgramRun exposing status(), and that still needs a look. I'll also update the file header to mention exit statuses.